The serial driver tests each keep their own copy of the log messages the drivers print: the text for a port that cannot be opened, for a command that is not acknowledged and for a port that disappears. The Sony plugin test is one of several files doing this, and it calls the second message a switch failure even though the same text covers other commands. If a driver's wording ever changes, every copy has to be found and edited by hand. The tests should take these expected messages from one shared place and use the same name for them everywhere, without changing what any test checks.

Right now the Sony plugin test defines two constants of its own in its anonymous namespace. kOpenFailed holds "Could not open specified port." and kSwitchFailed holds "Control Command Failed!". The fault tests count the second string in the captured log: a failed switch must log it exactly once, a closed port must not log it at all, and a vanished port or a killed router must log it once. The same two literals, sometimes under other names like kFailed, also appear in the Sony driver test, the serial sweep test, the Kramer driver test and the Panacea plugin test, and the Panacea driver test has the command one alone. The plugin test helper header has its own inline copies too, plus the port-gone message.

The real problem is duplication, not a bug. None of these copies is tied to the text the drivers actually print, and the names differ from file to file. The name kSwitchFailed is also too narrow. The sweep and Panacea tests expect the same line when the exchange during open is not acknowledged, so the neutral name kCommandFailed used by the Kramer test and the plugin helper fits better.

The question is where the single definition should live. The plugin test helper already has suitable inline constants, but the driver tests built on drivertest's fault-injecting port have nothing to do with plugin modules. They should not have to pull in plugin machinery just for three strings. The serialtest helpers are the lower layer that both kinds of test already use, for things like TempDir, ScopedEnv and RouterSim. So I define kOpenFailed, kCommandFailed and kPortGone there as inline constexpr, with a short comment on what each one means. The plugintest namespace then re-exports them with using-declarations, so code that already says plugintest::kCommandFailed keeps compiling.

In this file I replace the two local constants with using-declarations for serialtest::kCommandFailed and serialtest::kOpenFailed, placed inside the anonymous namespace next to the filesystem alias. I also rename every kSwitchFailed use to kCommandFailed. I keep kOpenFailed, since the test probably still checks it for open failures elsewhere in the file. I still need to confirm that the serialtest header reaches this file, probably through the plugin test helper, and include it directly if not.

The other test files get the same treatment. In the Panacea plugin test, kFailed and kGoneAway go away. Its local kPluginName and SwitchCase names get a Panacea prefix so they cannot collide with names in other test files. That seems to matter if those sources end up compiled together, though I would still check how they are built. The literals must stay byte-for-byte identical to the old ones, including the trailing period on the open message and the exclamation mark on the command one.

Since this is a refactor of expectations, the tests should behave exactly as before. Every log_.count check should keep its expected count, whether 1u or 0u. A useful check is that each suite still passes unchanged and that no file still defines its own copy of these strings. Then a change in driver wording fails in one obvious place instead of being missed in one stale copy.